Two tests set up the same scenario by hand, line for line: a new game at 90 hearts with $3000 cash and $5 spent, then buying the Tickets to Ball with rng 0.5. If that setup ever needs adjusting, both copies must be edited in step, and they already differ slightly. I want the scenario written and described once, so both tests start from an identical state and what it represents is documented in one place.

WinningGiftStillChecksForBuyingHerOff and WaitingWinOutlastsTheReproach both call new_game, set heart_value to 90, cash to 3000 and money_spent to 5, then run the script that clicks Form1.Command1, selects item 10 in Form1.Do_List and clicks Form1.cmd_ok. The only difference is that the first also calls h.sounds() beforehand, which drains any sounds queued so far. I'll move this into one free helper that takes a Harness by reference, with a comment explaining what the state means: a gift that wins her and also triggers the reproach for buying her off. Both tests then call it and keep their own assertions. A fixture class would also work, but the other tests in these suites use a plain Harness, and a helper function fits better.

Unifying them means the WholeGame test now drains sounds too, because I keep the sounds() call in the shared setup. Dropping sounds from before the gift should only make any later sound check stricter, not weaker, but I still need to confirm that test asserts nothing about sounds queued by new_game. The assertions stay as they are: Form3 and Form11 open and heart_value at 135 in one test, and the reproach-then-win flow in the other. Both should pass unchanged, which shows the shared setup reproduces the same state.